Text and styles read from a section name fonts by the section's own font numbers, and code that only gets the section's format cannot turn these into the program's font numbers. Fonts come out wrong when the file lists them in a different order.

The section reader builds a mapping in `fontMap` as it reads font records. Each section font k (counting from 1) gets the program font number that `TheFontList().Find(face, charset)` returns. Deeper readers that take only a `SectionFormat` cannot see that mapping. I am putting a read-only `std::span<const int>` into `SectionFormat` because that struct is already what gets passed down. A span avoids copying the vector into every format. The catch is that `push_back` can reallocate, so I re-point `r.format.fontMap` after every font record rather than once at the start.

Writing numbers fonts by the program's own list, so the span stays empty there. Users of the span still need a look: they must treat k as counting from 1 and reject 0 or k beyond the span's size, since input may be hostile. A test should read a section whose font records list fonts in a different order from the program's list and check that text gets the right fonts. It should also check that an out-of-range font number gives a result code rather than a bad read.